The property page cannot show, set or remove an MP3's front cover. Users want to see the cover of the file the page shows, put a picture file on several selected files at once, take the cover off, and save it to a file of its own. These cover changes have to go through the same batch machinery as other tag edits, so they report "共修改 / 成功 / 失败" in the status bar and appear in the log. They also need to be covered by the end-to-end scenarios.

I am adding a scenario pair to the end-to-end list that already holds moves, drops, trashing and new folders. Each entry gives a log verb, a count, a fixture and an action. For the fixture I need two MP3s that take different write paths. The first, a.mp3, has an ID3v2.3 tag padded to 256 with an APIC front cover holding a short JPEG-looking payload, so replacing the cover probably fits in place. The second, b.mp3, is a plain v2 file with no picture, so adding one makes the tag grow. A small PNG, cover.png, is the new picture. Its "new" bytes differ from the old image, so a later check can tell the two apart.

The window's open dialog is a replaceable member, CoverOpenDlg, so the test swaps in a lambda that returns the PNG's path instead of opening a real dialog. "Set" selects rows 0 and 1 and triggers MenuCoverSet, then expects status "共修改:2  成功:2  失败:0". "Removal" selects row 0, the file that has a cover, and expects 1 of 1. Both expect the verb 封面 in the log, with counts of 2 and 1. The harness presumably checks the files afterwards. What the tests must pin down is that the in-place write and the growing write both succeed in one batch, and that removal is counted.